Finding where a new part of a combat log begins means looking for the next "COMBAT_LOG_VERSION" line. Today the server does this with a plain byte search over whatever is left of the file. The event scanner already picks a fast SSE2 or AVX2 kernel for the machine, but this search doesn't use it, so large logs are slower to split than they need to be. I want the run-header search to use the same kernel selection. On every kernel it must give exactly what a plain search gives, including when a header is cut off by the end of the range.

Right now `readLogInfo(path)` keeps the best kernel in a function-local static, taken from the last entry of `scanKernels()`, and passes it on. Only the event scan gets that choice. In `newPartOffset` the server calls `::memmem` over the `e - p` bytes it has left to find the header. It then uses `memrchr` to step back to the start of that line. So the header search ignores the dispatch the scanner already has. I want one place that finds the header, with the same kernel choice.

I'll move the cached choice out into `bestScanKernel()`, so other code can use it without starting a full read. I'll also add a header finder that switches on `ScanKernel`, like `finderFor` does. On non-x86 builds, or for any other kernel, it falls back to the portable `find` with the header string. The server calls it with just a range, so the declaration in the scanner header probably defaults the kernel to the best one. I still need to check that.

For the SIMD versions, matching only on 'C' would flag too many places in ordinary log text. So I sift on three bytes at once: the first, the twelfth and the last of the eighteen-byte header. A `static_assert` pins those positions to 'C', 'V' and 'N' at offsets 0, 11 and 17. The AND of the three compares gives a bitmask of candidates. Each set bit is checked with `startsWith(at, e, kRunHeader)`, which returns the first true match and rejects one that runs past `e`.

The loop only goes on while at least `size - 1 + 16` bytes are left (or `+ 32` for AVX2), so the load at `p + 17` never reads past `e`. The leftover tail goes from AVX2 to SSE2 and then to the portable search. The SSE2 code uses a small lambda for the unaligned load. The AVX2 code uses a local macro, probably because a lambda inside a `target("avx2")` function doesn't pick up that target attribute.

In the server I'll include the scanner header and replace the `memmem` call. After that, `left` and possibly `kHeader` may no longer be used there, which needs a look.

The test should run every kernel from `scanKernels()` with the header at each offset from 0 to 89, so both the vector loops and the tails get covered. It should compare the result with `std::string::find`. The filler should include look-alikes: one with 'C', 'V' and 'N' at the sifted positions, and "COMBAT_LOG_VERSIOn", which differs only in its last byte. The test should also cut the range one byte short of the header's end and expect a null result.